Picture files are sorted by format three times over, and the three checks disagree. The size check, the resolution lookup and the choice of decoder each test the opening bytes by their own rules. So a file can be size-checked as a PNG or JPEG and then called unrecognised, or the reverse. Each file should be judged once, and every later step should agree on what it is. A damaged picture should also stop reaching the user with the imaging libraries' English messages, which a teacher cannot act on.

Today `HeaderSize` calls a file a PNG on four bytes (0x89 "PNG"), a JPEG on FF D8, a TIFF on "II*\0" or "MM\0*", and a BMP on "BM". `StatedDpi` repeats the PNG and JPEG tests, again on four and two bytes. `DecodeImageBytes` then chooses a decoder by stricter rules: the full eight-byte PNG signature, and FF D8 FF for JPEG. A file that opens with 0x89 "PNG" but has a wrong rest of signature gets its width and height read from bytes 16 to 23 and can be refused as too large, yet it would otherwise be called unrecognised. A file that opens FF D8 without a third FF has its segments walked as a JPEG and is then rejected as not a picture at all. The cause is simple: the same question is answered in three places.

I will decide the format once, with a small enumeration and one classifier over the leading bytes. That value goes to `HeaderSize`, `StatedDpi` and a switch that picks the decoder. PNG needs the whole eight-byte signature; JPEG needs FF D8; TIFF and BMP keep their present tests. I could have made the three existing checks textually identical, but they would drift apart again. Passing the judgement along means a later edit cannot make them disagree. Each branch of `HeaderSize` keeps its own length guard, because the length it needs is about what it reads, not about the format: 24 bytes for the PNG size, 26 for BMP, 4 for JPEG and 8 for TIFF.

JPEG is now accepted on two bytes, not three. A file opening FF D8 with anything after it therefore reaches `DecodeJpeg` and is refused as damaged rather than unrecognised. That seems right, since it does claim to be a JPEG. The PNG branch of `StatedDpi` loses its `n >= 8` guard. The classifier already requires eight bytes, and the chunk loop starts at 8 and runs only while `at + 8 <= n`, so nothing reads past the end. The switch lists every case with no default, so the compiler can warn if a format is added later. `Kind::Other` still sets the unrecognised-image message and returns.

The other thread is the error text. Each decoder fills a `std::string* error`, and `DecodeImageBytes` collects it in `why`. Those strings come from libjpeg-turbo, libpng and libtiff: English, and meaningless to a teacher. The decoders drop the parameter, their header comment says the user is simply told the picture is damaged, and the calls here pass only the bytes (plus `MaxImagePixels` for TIFF). Whatever later part of `DecodeImageBytes` uses `why` on an empty result has to go as well. That path needs a look so that it gives one fixed message, and `<cstring>` stays for the `memcmp` calls.

Other callers of the gcodec decoders, if any, probably need the same signature change. Those need checking across the project. The PNG decoder's switch to `cv::cvtColor` for colour to grey lives beside this work, but it does not change how this file chooses a decoder.

Tests should pin down agreement. A file of 24 or more bytes that opens 0x89 "PNG" but breaks the signature afterwards, with huge numbers at bytes 16 to 23, must now give the unrecognised-image message, not the too-large one. A file of FF D8 followed by junk must be refused as damaged. Real PNG, JPEG, TIFF (both byte orders) and BMP files must still decode. A PNG with pHYs and a JFIF JPEG must still report their stated dpi, and an oversized header must still be refused before any decoding. A truncated file must give the damaged message with no library text in it.